When the Qt UI thread shuts down, a worker blocked in invoke can be let go while its step is still running, or a step it queued can still run on the UI thread after that worker has returned. Shutdown should wait out a running step and drop unstarted ones.

Today shutdown() only sets stopped_. invoke() queues a lambda with Qt::QueuedConnection and waits on a private condition variable, rechecking stopped_ every 50 ms. Once stopped_ is set, the worker leaves even if fn is midway through running on the UI thread. The queued lambda also stays in Qt's event queue, so a later event pass can still call fn after its caller has gone. The headless UI thread has the same hand-over problem. So I want one shared pending-step list, included from form/PendingSteps.h, that both classes use. Just tightening the timed wait would not fix this, because the decision to run or drop a step has to be made atomically with releasing its worker.

shutdown() moves out of line. It sets stopped_ and wakes every pending step, and the destructor calls it instead of setting the flag directly. Tests should check three things. A worker whose step is running stays blocked until the step finishes. A released step never runs, even when events are processed afterwards. invoke after shutdown returns at once.